The engine sources are wrapped inconsistently. Many signatures and expressions break at a narrower width than the project's line limit, while a few lines run past it. Reformat everything to the agreed width so a formatter run leaves the code unchanged and real edits stand out in review.

In this file, the signature of `marquechainesprenables` spills `couleur` onto a second line, even though the whole declaration fits within the wider limit. The `morte` initialiser is also split right after the `=`, which pushes both operands of the `||` onto their own lines. The matching header declaration has the same early break. Other engine files show the same pattern, for example `comptevoisinsvaleur`, `lecturevieoucapture2` and `estimeterritoireinfluence`. The opposite case also occurs: a `for` loop and the `coupatarigolegal` signature run past the limit and need wrapping.

I'd rather run the formatter over the whole tree with the configured column limit than hand-edit single spots. Fixing only this file would leave the header and the other sources in disagreement, and the next formatter pass would churn them anyway. The change must be whitespace-only. Logic, argument order and the short-circuit order in `morte` stay exactly as they are. The check is that the build still passes, the existing tests give the same results, and a formatter check reports nothing left to change.